BMP loading mishandles images whose row width in bytes is not a multiple of four. The file stores each row padded out to four bytes, but the loaded image should hold packed rows. Today the padding bytes end up mixed into the pixel data and every later row is shifted. Such images need to load with correct pixels.

Right now cFormatBMP::load allocates bitsPerPixel/8 × width × height bytes and fills them with one stream->read of size_ from the pixel offset. That is only correct when each row's byte count is already a multiple of four. Otherwise the stored padding after each row gets copied into the buffer as if it were pixels. Each row then starts a little further off, and the last bytes of real pixel data never get read. I want to keep the packed in-memory layout and skip the padding as rows are read. When padding is zero, the single bulk read still works, so I keep it as the fast path. Otherwise I read rowBytes per row and seek past the padding. A truncated file should still leave unread pixels zero, so the comment about missing rows needs to say pixels instead.

The existing test case uses a 24-bit image whose rows come to 48 bytes, so it already takes the bulk path. For the padded path I'll add a case with a width of 3 at 24 bits and a height of 2. That gives 9 bytes per row, stored as 12. I'll fill the padding with 0xEE and check that the 18 loaded bytes come out in order with no padding bytes among them.